Every tab's long operations (heat gains, selection, reports) go through the main window, and each interface has its own begin/step/end progress calls. There are two near-duplicate sets of these, with the depth counting and the default text and width spread around them. An early return or a misplaced end can leave the main window disabled. One shared progress display is wanted. It should still disable the main window and show and hide the progress window reliably, including nested operations and operations handed on.

Today TForm1 keeps a progressDepth_ counter and a unique_ptr to a ProgressScope. It builds the scope at depth zero in beginProgress (with the "please wait" text and width 465) or in beginReportProgress (with the caller's text), and resets it in endProgress. ProgressScope itself just takes references to the main window and TForm5 and does the work in its constructor and destructor. Callers must pair begin and end by hand. The nesting logic lives in the form, not in the scope. I'll take the nesting out into a NestedProgress base, which presumably lives in platform/ui/ProgressScope.h together with a movable ProgressScope, and make MainWindowProgress the one concrete display. It overrides showWindow, moveBar and hideWindow. An empty text means the default message with the 465-pixel label, which folds the two begin variants into one. The links interfaces then expose only progress().

TForm5 is made later than the form's members, so the display holds a QPointer set through setWindow and checks it before touching the window. The main window is still disabled and re-enabled even with no window. progress_ has to be declared before the tabs, so it is destroyed after them, because a tab may still hold an open scope. The test should pin several cases. An inner scope with its own text leaves the outer text and bar alone. An exception still enables the window, hides it and brings depth() back to 0. A moved scope ends only once, even when end() is called twice.